Each turn in the plane verdict bookkeeping stores its arc as well as its a and c corners. The arc is fully fixed by a, c and the outline's corner count: it is the corners after c and before a. Keeping a copy on every turn wastes space and lets the stored arc drift from the corners it should follow. I want turns to stop carrying the arc and have it derived wherever it is needed. Completeness checks, question generation and the arc test must all behave exactly as they do now.

Right now the PlaneVerdicts constructor builds each Turn, sets turn.arc from arc_of(a, c, n), then calls certainly_off, which walks turn.arc bit by bit. After that, complete() compares on|off against turn.arc, and questions() masks turn.arc to find the open corners. The field is written once at construction and never changes. It is a cached value of arc_of over data the turn already holds plus the outline size, which PlaneVerdicts keeps in outline_.

I'll drop the arc member from Turn and add a const member PlaneVerdicts::arc(const Turn&) that returns arc_of(turn.a, turn.c, outline_.size()). The header comment will describe it as the corners after c and before a. I could have made it a free helper taking n, but the turns are only meaningful relative to their PlaneVerdicts, and a member keeps callers from passing the wrong corner count. certainly_off is a free function and can't reach outline_, so it takes the arc as an extra parameter, computed by the constructor with the n it already has. complete() and questions() switch to arc(turn). Recomputing costs a loop over at most the corner count. That is cheap next to the plugin queries these verdicts schedule, and these paths don't look hot.

Any other code that read turn.arc will stop compiling. The compiler will point those spots out, and I still need to check other files for uses. The existing test for PlaneVerdictArcs builds the expected mask by walking from c+1 round to a. It should now call verdicts.arc(turn) and keep asserting equality, including the wrap-round case where c > a. It should also keep checking that turn.off is zero on a flat face. That alone does not show certainly_off still receives the right arc through the new parameter.